The spectrum display repaints every bar segment by segment at every audio block, with one fill per segment. That is a lot of drawing work for a widget that refreshes this often. I want the bars to paint more cheaply without changing what appears on screen. A segment must still show lit or unlit according to its bar level and its peak tick. A change to a colour, to the widget size or to the line type must show on the very next frame and never leave a stale image behind.

Today `paintEvent` fills the background and border, then walks every bar. In segmented mode it walks every segment and calls `fillRect` with either `lineColors_[zone]` or `backLineColors_[zone]`, depending on whether the segment lies below the lit count. The peak tick is handled in the same loop. Each pixel of the bar area can only ever be the lit or the unlit colour of its zone. So I can render the whole display twice up front, once fully unlit and once fully lit, at `devicePixelRatioF()`. Each frame then draws the unlit image and copies one rectangle per bar, plus the tick, from the lit image. That replaces per-segment fills with a few blits. I prefer this over keeping the per-segment loop and only trimming it, because the fill count grows with the segment count.

The danger is a stale cache. `paintEvent` can cheaply notice a size mismatch itself, but nothing in the painting path notices a colour change. The generic setter that compares, assigns and calls `update()` therefore has to drop both images. `relayout()` has to drop them too, because the segment geometry and zone rows change there. The continuous mode (`lineType_ == 0`) draws row by row with `zoneOfRow`, so it needs its own face rendering. Empty columns are skipped as before.

The test must show the widget first, because a hidden widget redraws from scratch at every grab and would hide any caching bug. It feeds two tone blocks so that the levels and the falling ticks differ. For every Low-zone segment it asserts the exact lit or unlit colour against `litSegments` of the level and the tick, and it requires at least one lit segment. It repeats the check after changing the low colours and after resizing to 200×120. Finally it switches to line type 0 and checks that the loudest column is the new low colour at the bottom and `kDarkRed` at the top.